Each benchmark executable carries its own copy of a reporter that records per-benchmark times, plus the same init/run/shutdown boilerplate in main. The copies have drifted apart: the listbox benchmark prints ratios inline, while printing and ledger look times up differently. I want one shared way to run benchmarks and print their summary ratios, so that every suite behaves the same.

Right now the ledger benchmark header declares its own RatioReporter, a ConsoleReporter subclass that fills a name-to-milliseconds map. PrintRatio reads that map directly and needs exact names. The printing benchmark has a nearly identical class, and its main uses a prefix-match lambda. The listbox benchmark's reporter works differently again: it keeps a running vector baseline and writes ratios while runs are still being reported. Every main repeats Initialize, RunSpecifiedBenchmarks and Shutdown. I'm moving the reporter into a shared support header and keeping the map. I'm adding a Time lookup that tries an exact match first and then falls back to a prefix, plus a Ratio helper that gives nothing when either time is missing or the base is not positive. Each main then hands a summary callback to one runner.

In this header, the local class and the map include go away. The new support header gets included, and PrintRatio now takes the shared reporter type. Its output and its silence when a benchmark did not run should stay the same. The real_time suffixed names still need to resolve exactly, and a test should pin that down. A test should also check that a missing benchmark yields no ratio, and that a zero base yields no ratio.